The walk's container memory keeps a container's key listing and key table only while the container holds its slot in a fixed table of 1,024 entries. When another container takes that slot, the first container's work is lost. If the first container is met again later, its keys are read all over again. This happens with a widget's appearance stream, which is reached under its field, among the document's forms, and under its page. Such containers should stay remembered from their second meeting on, within a fixed bound, so that large documents do not keep redoing this work.

Right now Slot hashes the container's address into one of kSlots entries. For checks that the slot holds that exact object and otherwise wipes the slot and gives it to the newcomer. Find returns the slot only on an exact match. A container that is met, pushed out by a colliding one, and then met again starts from nothing each time. With many containers the slots simply churn. Making the table bigger only moves the point where this starts. I would rather learn which containers come back and keep those ones.

When For evicts an occupant, I will record the evicted address in a bitmap of 2^18 bits, about 32 KB, allocated lazily so that small walks pay nothing. When For later meets an address whose bit is set, it puts that container in a separate unordered_map, metAgain_, keyed by address, capped at kMostMetAgain (4096). A node-based map matters because callers hold Entry pointers while other entries are added, and a vector would move them. The bitmap can give false positives. An address that never lost its slot may be kept apart, which only costs room in the map, so I will document that. Find has to look in both places, and For has to call Find first so that a kept container never also takes a slot. When the map is full, For falls back to the slot path. kSlots and kMostMetAgain become public so tests can use them.

The test should meet 3,000 containers three times. The first round finds nothing, the second finds at most kSlots, and the third finds every one with its own stored values. Then 20,000 more containers should leave the total kept above kSlots and at most kSlots plus kMostMetAgain, with each kept entry still naming its own container.